The fuzz sequences for the property pop-ups can open a pop-up only through the routes they already drive. They never right-click an object in the drawing, so the context menu and the commands reached from it go untested. One of those is its "Lastnosti..." entry, which shows the pop-up, and a symbol's pop-up carries the block's row. Sessions also have no way to answer a pop-up menu. The sequences should right-click live members, with symbols favoured when there are any, and pick an item from the menu. That brings the context-menu path and the symbol pop-up under the fuzzer.

The popup step table drives property pop-ups only through its existing steps: open, click a row, use an editor, close, and use the navigator. Nothing sends a right button click to the drawing view, so the context menu code is never reached. A pop-up menu also runs its own modal loop, which the session cannot get past. Message boxes, file dialogs and colour dialogs each have a responder in the session. Pop-up menus need one as well, which the session side supplies by registering as the popup menu responder. `ChooseFromNextMenu` arms a single command. That command is consumed once and returned only if the menu has it and it is not greyed or disabled. Otherwise the menu closes with no choice.

The new step walks `view.shownBlock` from `First()` through `Next()` and keeps the members where `IsLive()` holds. It also keeps, separately, those that `dynamic_cast` to `DSymbol`. I target symbols on half the runs when there are any, because their pop-up adds the block's row and I want that path reached often. The command comes from a small table that lists `kProperties` three times and 616 and 406 once each, so the properties item dominates while the other two entries still get exercised. If the shown block has no live members, the step does nothing. It guards on `CanOpenPopup`, just as opening a pop-up does.

The order of calls matters. I arm the choice before the click, because the menu is tracked while the click is being handled. Afterwards I reset it to 0, so that a choice left unused, for example when no menu appeared, cannot leak into a later menu. The click point comes from `PickPoint` on the chosen object, so the right click lands on that object and marks it. `Say` records the kind of target, its index and the item number, which keeps a failing sequence reproducible from its log.

A test should pin down three things. A right click on a symbol with the properties item chosen should leave a pop-up open that shows the block's row. An unarmed or greyed command should close the menu without acting. A stale choice must not carry into the next menu.